On SDL builds two pointer problems show up in the game. A quick click whose press and release both land between two input reads is lost completely, so taps on buttons do nothing. Separately, on X11 the reported cursor position can be stale: after warps or synthetic input, and while a button is held during a drag, the pointer seems frozen. Clicks have to register and the cursor position has to be current.

At present `ReadMouseButtons` builds its result only from the live `SDL_GetMouseState` mask. If a button goes down and back up between two polls, the mask never shows it, and the click is gone. In the window system, `SDL_MOUSEBUTTONDOWN` is handled in the same branch as motion and button-up and only turns into a `kMouse` event. Cursor position comes from `SDL_GetGlobalMouseState`, which on X11 probably reads a cache. That cache is only refreshed by some input: moves without raw device events leave it stale, and it does not move while a button is held. My plan is to build the position from `SDL_GetWindowPosition` plus `SDL_GetMouseState`, because the in-window pointer follows the window's own motion events. The cost is that outside the window the value stays at the last position seen inside it. I can live with that, and I will say so in a comment.

For clicks I want a latch that records each button-down event together with its timestamp. The next read then reports that button as held once, even if SDL says it is already up. To do this the event pump calls a free function, `LatchSdlMouseButtonPress`, which maps the SDL button through the same left/right/middle/X1/X2 order the read already uses. The latch is cleared when the mouse is opened and when it is closed. The latch itself is declared in a new header that still needs to be written. Tests should cover these cases: a press followed by a release before one read is reported exactly once. A button held across reads stays pressed. A button that SDL does not order is ignored. Clear drops any latched press.